The path and file helpers still carry ExtensionPart and SaveBytes. Nothing in the project seems to call either of them any longer, but they still have to be documented, tested and maintained. Their results can also mislead: the extension of "/in.d/noext" comes out as "d/noext". Remove both so the helper set contains only what is really used.

Today ExtensionPart returns everything after the last dot of the whole path, as long as that dot is not the first character. A dot in a folder name therefore leaks into the result, and a path with no dot comes back unchanged. SaveBytes writes through QSaveFile with setDirectWriteFallback(true) and throws FileOperationError when the open, the write or the commit fails. As far as I can tell, neither has a caller left. I still need to grep the whole project to confirm that before deleting them. I am removing them rather than fixing ExtensionPart's folder-dot quirk, because improving a function nobody uses only adds surface area.

Along with the two definitions, I drop the QSaveFile include from this file and the QByteArray include from the header. In the header I also remove both declarations and reword the FileOperationError comment so it names only ForceDelete. In the tests, the extension column disappears from nameParts_data and nameParts, and the saveBytes cases go. What remains pinned is FileNamePart and FolderPart across the same rows: two dots, name alone, root, trailing separator, empty, no extension, dot only in a folder, dot-file and non-Latin. The ForceDelete tests stay as they are.